Pages, benches and tests each build their own video, caption and project repositories directly from the data-layer implementations. The result is scattered, duplicated instances and a presentation layer tied to concrete classes. The overlay test should get its video repository from the single application-wide source that the rest of the app uses.

Right now the overlay test fixture includes the concrete video repository header and passes std::make_shared<VideoRepositoryImpl>() into OverlayViewModel. So every fixture run gets a fresh, private repository. That is the same pattern QuilletApp::buildRoute, the screen tour, the render benches, the processing page and the editor state each repeat on their own. Some of those call sites pass HttpClient::instance() and some do not, so their construction can probably drift apart. I'm moving all of them to one accessor in presentation/app/application_repositories.h that hands out the shared videos(), captions() and projects() instances. Call sites then only depend on the domain interfaces.

In this file the change is small. I swap the include and pass ApplicationRepositories::videos() to OverlayViewModel, keeping the null audio output and the 10s open timeout as they are. One thing I need to check is whether a shared instance carries state between tests that separate instances used to hide. The fixture should still open the overlay page at "/overlay" the same way as before.